Play keys, mouse clicks and ctrl-clicks in edit mode write switch and coin state straight into the machine core, mid-frame. Each input handler also has to release switch buttons itself. Input from every source should be collected during the frame and handed to the core in one place, for its next run.

Right now KeyboardHandler keeps a TechClass reference. In PlayKeys it calls tech_.TurnSwitchOn for every switch-button lamp whose key is down, and InsertCoin(records, tech_, c) for coin lamps. MouseHandler and EditorMouse do the same. Releasing is scattered: ReleaseSwitchButtons opens every button switch at the start of the mouse frame, again on mouse release in play mode, and in EditorMouse::Release when control is held. That makes a switch's state depend on the order in which handlers run.

My plan is to have the handlers record intent through state_.machineInput, calling HoldSwitch and InsertCoin. GameScreenLogic, which keeps the tech reference, then passes that to the core after the frame. Because a hold probably lasts one frame only, ReleaseSwitchButtons can go. The keyboard no longer needs TechClass, so its constructor and the forward declaration drop it, and so does the editor mouse. Tests should check that a held key closes its switch for exactly that frame and that a coin key inserts one coin on the right slot. I also need to check how a coin key held across several frames behaves, since coin keys were never latched before.